Several image-format sources give their file-local constants the same generic names, for example a signature size in both the GIF and PNG readers with different values. When those sources are compiled together in one translation unit, the names collide and the build fails. Every reader should build cleanly alongside the others, and GIF detection and loading should behave exactly as before.

The GIF reader defines a six-byte signature size in an anonymous namespace. It uses that size in knownSignature to compare against "GIF87a" and "GIF89a", in probe for peekBytes, and in load for the initial read. The PNG reader defines a constant with the same name but a value of 8, and the JPEG and BMP readers likewise share generic names such as a minimum size. An anonymous namespace only isolates names per translation unit. If the sources are merged into one unit, which is probably how the build combines them, the definitions clash. They cannot simply be shared either, because the values differ.

I could wrap each reader's helpers in its own named namespace, but that would touch every use site more heavily and would be a different pattern from how the other files are being fixed. Instead I'll prefix the GIF constant with the format name. The other readers get the same kind of prefix, so the naming stays consistent. The remaining GIF constants (kImageSeparator, kExtensionIntroducer, kTrailer, kGraphicControlLabel) look format-specific already, but I should still check them for clashes. Behaviour must not change: probe still peeks six bytes and load still reads six before checking the signature. Existing GIF probe and load tests should keep passing. The real check is that the combined build compiles.